Tests that run inside the host-namespace helper can write below any folder they overlay or bind, but they cannot create a file directly under "/" (for example "/VERSION"), because "/" itself is the host's root and writing there would change the host. Some code under test reads such top-level files, so tests need a way to put them in place without touching the real root. The rest of the tree, the working directory included, must look and behave as before. The host's own root entries must still be refused for writing. Everything must go back to normal when the helper goes away. It would also help if tests could set the mode of a written file.

Today HostNamespace keeps m_writableRoots, the canonical targets of overlays and temporary binds. writableCanonical resolves a path and accepts it only if it lies within one of those roots. Anything else fails with "would change the host". A name directly below "/" has "/" as its parent, and "/" can never be overlaid without covering the whole host. So there is no way to create "/VERSION" today. The destructor detaches m_mounts in reverse order and removes the scratch folder only if every detach succeeded.

I want a new root that the process uses instead of the host's. It will be a tmpfs mounted at scratch/root, holding one entry per name in the host's "/". Directories get a recursive bind, plain files get a bind onto an empty file, and symlinks are recreated with the same target. Then I chdir into it and chroot("."). Paths look the same as before, but new names at the top level land in the tmpfs. An overlay of "/" or a pivot_root would be heavier and harder to undo per test. Chroot plus saved file descriptors for the old root and old working directory lets the destructor come back cleanly. I record m_mountsBeforeRoot so I know which of m_mounts were made inside the new root. Those are detached first. Then I fchdir to the old root, chroot(".") there, restore the old cwd (or fall back to "/"), and detach the tmpfs with MNT_DETACH so everything bound into it goes with it.

One trap: the scratch folder itself lives somewhere under the host root, say under /tmp. If that top-level entry is bound after the tmpfs already holds other binds, the recursive bind picks up the new root's contents as well. So I stable_partition the names so that the entry containing the scratch folder is bound first, while the tmpfs is still empty. The working directory has to be the same folder after the chroot. I take fs::current_path() before the switch and chdir to that string afterwards, falling back to "/".

writableCanonical gains one more accepted case. The resolved path's parent is "/", and its filename is not among m_rootEntries, the host's names I bound. This keeps "/etc" and "/tmp" refused, while overlays below them still work through the existing rule. The scratch cleanup also needs care: with the new root still around, binds of host folders sit inside the scratch tree. remove_all must not run while anything is mounted within it. So I add anyMountWithin, which scans /proc/self/mountinfo for any mount point at or below the scratch folder. The destructor now closes m_outerRoot and m_outerCwd along with m_outerNamespace.

writeFile gets a mode parameter, defaulting to 0644 in the header. I open with 0600 and then fchmod to the requested mode, so the umask doesn't alter it. A failed fchmod closes the descriptor and fails the test.

The test should check several things inside the scope. A probe name at the top level can be written and read back, and existsOutside says it is absent on the host. /etc/passwd and a file in the working directory read the same as before, and current_path is unchanged. Writing "/etc" and removing "/tmp" both fail with "would change the host". An overlay of /etc still works, and the probe can be removed and written again. After the object goes away, the probe and the overlay file are gone from the host, /etc/passwd is intact, and the working directory is restored.